Starting a transaction costs a network round trip of its own. It sends BEGIN together with a query for the transaction id, the role and the server's start time, and then it waits for the answer. On a slow link, this wait is added to every save, for example the entry form's automatic save, before the first change is even sent. We want the BEGIN to travel with whatever the transaction sends first. A transaction that never sends anything should cost nothing at its end. Nothing else should change: InTransaction, Commit and Rollback must still behave as callers expect.

Today StartTransaction calls PgDriver::runGuarded with Guard::Begin. That sends BEGIN plus the select of pg_current_xact_id, current_setting('role') and the postmaster start time, and it blocks on the reply. Only then does it fill transactionId_, transactionRole_ and serverStart_. So every transaction pays one round trip before its first real statement. Under added latency that round trip is pure overhead. The session layer can hold the BEGIN back instead: the first single-statement exec carries it in the same runGuarded call. A query or readTogether first sends the BEGIN alone, because the query must read inside the transaction.

In this file, StartTransaction clears the three fields and written_. It then hands beginWithNext the BEGIN text, the same select, and a callback that fills the fields once the result arrives. The fields are now empty until something is actually sent, so anything reading them before then must tolerate that; that still needs a look. InTransaction must report true while a begin is pending. Otherwise the connection reads as idle: StartTransaction would allow a second start, and callers would think no transaction exists. Commit and Rollback with a pending begin just drop it, because there is nothing to commit or roll back. Commit also clears written_ there, and Rollback already clears it first. I prefer this to teaching the driver to queue statements lazily, because the session already owns the connection and every path that sends on it.

Tests should pin down several things. A save's first change goes out in one round trip with the BEGIN. Start followed by Commit or Rollback, with nothing sent, sends nothing. InTransaction is true right after StartTransaction. A failing first statement rolls back the whole transaction. The id and role fields are filled after the first statement runs. A query run right after the start sees the transaction.